In the SQL log panel, a long server message is hard to read. The message cell shows only its first line, so the DETAIL line a server adds after a line break never appears in the grid. The message column also does not reliably fill the space the other columns leave. There is no way to read a row's statement and message in full. Users should see a message read on across its line breaks in one grid line. Double-clicking a row, or pressing Enter on it, should open that row's SQL and full message, wrapped.

Today SqlLogModel::data returns r.Message as it is for ColMessage. The grid has word wrap turned off, so a message such as an ERROR line followed by a newline and a DETAIL line shows only up to the line break. The header stretches the last section and sets every section to Interactive. Because sections are movable, the last section is not necessarily the message column, so the message does not reliably get the leftover width.

For display I return r.Message.simplified(). This joins the lines with spaces and collapses runs of whitespace, so the grid row reads on. The stored text stays untouched, and the full view still gets the original, line breaks included. In the header I turn off setStretchLastSection. Interactive stays the mode for the other sections, and ColMessage alone gets QHeaderView::Stretch. That way the message takes the remaining room whichever column ends up last, and the other columns keep their fixed widths.

For the full view I connect both activated and doubleClicked on gLog to a new TSqlLogFrame::ShowDetails. activated covers Enter. It can also fire on a double-click, depending on the platform's single-click-activation setting, so ShowDetails has to be harmless when called twice for one row. Reusing one LogDetails dialog instead of building a new one each time handles that. The dialog holds two QPlainTextEdits, LogDetailsSQL and LogDetailsMessage. The message edit uses WidgetWidth wrapping. The test reaches into these members, so they must be accessible to it.

The test should pin down several things with a message that has a newline and a long run of x characters. The model's display text equals message.simplified(). The column widths add up to at least the viewport width minus a small margin. A real mouse double-click on the cell, a click followed by mouseDClick, shows LogDetails. The two edits then hold the exact original message and the SQL, and the message edit wraps at WidgetWidth. Finally, after the dialog is hidden, pressing Return on the current cell shows it again.